Today a check kind's family is derived by hand in familyOf from isTorsion, and check rules are keyed by kind, so the torsion kinds repeat their shear rows. The wanted outcome is that each kind states its family and loading in a single table. Check rules are then keyed by loading. A new kind then needs no hand-written branches spread across files.

Today familyOf asks isTorsion(kind) and returns ShearTorsion; for any other kind it returns SeismicEnd when a seismic grade is given and Shear when none is. The Family enum is declared in this file. The rules table holds twelve CheckRule rows keyed by CheckKind, and the torsion kinds simply repeat the shear rows for the same loads. So what a kind is lives in three places: isTorsion, torsionKindOf and those duplicated rows. I am moving CheckKind into its own header together with a per-kind row that carries the kind's family and its loading. The Family enum moves with it, since that row has to name it. familyOf then reads kindRow(kind).family and promotes only a plain Shear to SeismicEnd when the grade is nonzero. A torsion kind keeps ShearTorsion whatever the grade, as it does today. I considered keeping isTorsion in familyOf, but that would keep two sources of truth.

CheckRule becomes keyed by Loading, which drops the table to six rows. Several things follow from that. TorsionFamily tests for concentrated loading through rule.loading. runRule takes the edition and kind and looks up both rules itself. The CLI and the fuzzer iterate kKindRows instead of kKindNames. explainCheck still calls isTorsion, so that function has to stay in the new header. A test should pin down familyOf for every kind at grade 0 and at a nonzero grade. It should also check that each kind's row resolves to the right loading's rule.